Three server behaviours need fixing and pinning down by tests. A TCPPort value written with leading zeros, such as "00" before the number, should mean that numeric port, not a service name to look up. SIGHUP and SIGQUIT should stop the server as cleanly as SIGTERM: exit status 0, with committed work found on the next start. And if another machine account has already created every shared-memory name a start of the database would try, the server should still start, its local, TCP/IP and control-program clients should still find it, and the other account's names should be left alone.

The server reads its TCP port from the registry text, for example "TCPPort=sz:" followed by digits. The port text is probably passed to a resolver that decides between a number and a service name. A form like "00" followed by the port may be judged not to be a number and sent off as a service lookup, which fails or gives the wrong port. I want a string of digits, leading zeros included, to be that port. The test takes a free loopback port, writes it with two leading zeros, starts the server and checks that an admin connect on the plain port returns status 0.

SIGTERM already stops the server cleanly. SIGHUP and SIGQUIT probably still fall to default handling, which ends the process without the normal shutdown and with a non-zero status. The need is to route both signals through the same clean stop. The test runs both signals in one loop, starting a new server after each signal. For each signal it commits a fresh table named from the signal number, sends the signal, expects an exit status of 0, restarts the server, and checks that counting rows in that table returns "0". A row count of 0 shows the table exists, so the committed DDL survived. A SCOPED_TRACE with strsignal says which signal failed.

The largest need is the local storage's shared-memory names. The id-based objects (the comm shmem, mutex and response event, formed by local::ObjectName from the database name and an id) can be created in /dev/shm by any account. If a start tries a fixed range of ids and gives up once they are all taken, another account can keep the server from starting just by creating files. I don't want to widen the range, because any fixed range can be filled. The server should fall back to an id nobody could predict, and store that id where clients read it. That is probably the same place ReadSharedMemoryId reads from, so local clients and hbctl follow it with no other change. Whether the control program reads the id from the same place still needs a look.

Several edge cases shape that test. It needs root to create files as nobody, so it skips otherwise. A server from another test may already hold some of the names, so the shell only touches names that do not exist yet. Afterwards the test expects that more than half of the names are nobody's. Cleanup runs in a destructor and removes only the files owned by nobody, so it runs even if an assertion fails early and never deletes another test's objects. The test uses FreshSharedMemoryId and writes it as SharedMemoryId, which keeps its range apart from other tests.

After the server starts, the test checks every way in. It opens a local connection through the id the server stored, makes a TCP connect, and runs HBCTL_PROGRAM with "dump 15", sending its output to a file that it prints if the command fails. Finally the set of names owned by nobody must equal the set recorded before the start. That pins down that the server neither deleted nor took over the other account's objects.

The control area's own names are a separate concern under their own database name, in server/tests/control_area_test.cc, so this test leaves them out. The server code for port parsing, signal setup and id fallback still has to change to make these tests pass.